The Upgrade tab can end up targeting a mix of two rows: the address comes from one place while the HTTP port, device type and route details come from another. A Ctrl+click, for example, may leave them out of step. Whatever kind of click happened last, the upgrade should act entirely on that one row's address, port, kind, type, firmware and MAC. This matters because otherwise one device's address gets paired with another device's port or type.

Today `upgradePressed` takes its target address from `state_.form.originalIp`, which belongs to the form-editing path. The port, type and IP text come from `state_.selected`. As far as I can tell, those two are not guaranteed to be filled from the same row on every kind of click, and `ctrlClick` in particular probably leaves them out of step. Rather than patch each path to keep the form and the selection in sync, I'll give the selection its own numeric `address` and fill every field of `SelectedDevice` from a single row in one place. I'll call that from both `click` and `ctrlClick`, right after the early return for an invalid row, so every click that lands on a real row records it. That includes a Ctrl+click that toggles a row out of the batch, since the intent is "the row clicked last".

The address is parsed from the IP cell with `dottedToAddress`. An unparsable cell probably yields 0, which the existing last-octet check for 0 or 255 rejects with the choose-device message. That still needs a look. `UpgradeFlow` must read `state_.selected.address`, the header needs the new private member, and the tests must seed `selected.address` instead of `form.originalIp`. A test should plain-click one row, Ctrl+click a second row with a different port, then upgrade, and check that the authority check and login receive the second row's IP and port together.